The weight-ordered fragment report is heavier than it needs to be. It collects every selected fragment, expands each into its forms, and then sorts the full rows by mass. It should produce the same order, ties by position and then a fragment's forms in their own order, while sorting and holding less.

Today `SortByWeight` sorts whole `FormRow`s, each a `Fragment`, a `ResidueMass` and a label index. It compares with a tuple of `WeightRank`, start, end and label built on every comparison, so each swap moves a large row. In `ReportFragments`, the weight branch also fills `selected` through `enumerate` before it expands the forms. That keeps a second full list alive that the report never needs. The tie-breaks on start, end and label only restate an order the rows can already have if they are produced by position. I plan to sort small keys instead: the rank and the row's index. Rows are never moved, and ties fall back to the index.

This depends on `formRows` arriving in position order. The `best` path gets that from sorting `selected` with `ByPosition`. For `!best`, I will feed `enumerate` straight into the form listing, which probably yields fragments by start and then end. That still needs a check. Forms of one fragment stay in `forms.Each` order. The weight branch must separate from the other sort orders. The test's `rowsOf` must sort by position first. The label tie test no longer applies, but the case where a fragment without a mass sorts last should stay.